A failed plug-in load in a script prints the name and the failure text to the terminal exactly as they are. The same goes for message boxes answered during a script, for `print` output and for failed `exec` commands. A name or a module's text holding escape bytes can clear or retitle the terminal. These texts should be shown escaped, the way the plugin listing already shows them. The test should prove that no raw ESC reaches stdout.

Right now `Button_LoadPluginClick` writes `load %s: %s` with the raw name, `result.ErrorMsg` and `LastModuleError()`. The script runner also prints several texts raw: message-box answers, `print` values and `exec` failure messages. The plugin listing already escapes module-supplied strings. The Hostile.kel line comes out as `\x1b]0;pw\x07`. So the gap is only on these other output paths. Escaping at each place that prints is simpler than cleaning the texts where they are created. The name comes from the user or script, and the error text partly comes from the module. I'll use the same `keltk::ShownText` helper the listing relies on, so the output style matches. That means adding the Utf8 include to the form unit. Its command words, like `words[1]` in `print`, are script text and I'm leaving them as they are.

For the test, I'll add `load Gone\x1b[2J` to the script that already runs with Hostile.kel. The loader fails with "Plugin not found" and quotes the name with `.kel` appended. So I'll expect the escaped line `load Gone\x1b[2J: Error $E016:  Plugin not found: "Gone\x1b[2J.kel"`. The existing check that stdout holds no `'\x1b'` then covers this failure path too.